The structure check on a dumped CREATE TABLE now judges column defaults: only plain values and the few functions a server prints for real defaults may pass. The unit cases use hand-written statements, so nothing yet ties that rule to what a live server prints. A real MariaDB/MySQL server must confirm three things: every default it prints for an ordinary column is accepted, a default that calls any other function is refused with the refusal pointing at the default, and a sequence default is still refused.

CheckCreateTable now reads a DEFAULT at depth zero in a column. It accepts a literal, a signed number, a single allowed call, or an expression in parentheses built from arithmetic, the listed operator words and INTERVAL with a known unit. Anything else returns ShapeError::Default at the token after DEFAULT. The hand-written cases only show that the parser agrees with my guesses about the printed text. The server rewrites defaults when it prints them: now() probably comes back as current_timestamp(), and an ON UPDATE clause follows it. So the live test has to go through ShowCreate, not through text I typed.

I plan one table per column in a ScratchDatabase, each paired with whether it should pass. The accepted set covers current_timestamp(6), now() with ON UPDATE, curdate() bare and inside an interval expression, uuid(), a parenthesised DIV expression, a bit literal, and a charset introducer followed by COMMENT. The refused set covers user(), concat, rand(), curtime() (which is not on the list), repeat, and uuid_short, since the name match must be exact. For every refusal, the eight characters before check.offset must read "DEFAULT ". That pins the offset to the value and not to the column. If the check fails, QVERIFY2 prints the server's text, which shows what the server actually produced.

nextval is on the function list, but the server probably prints the sequence qualified with its database. The name check should then refuse it as ShapeError::QualifiedName before the default rule sees it. Whichever database it names, that is the outcome I want, so I assert that specific error in its own case, not in the loop.